In the grid's in-place text editor, dropping text onto the edit window goes straight into the editor. Typed and pasted text is checked first, so a numeric cell takes "12a" from a drop but rejects it from the clipboard, and an uppercase cell keeps a dropped "ab" in lower case. Dropped text, and probably the middle-button selection paste too, should follow the same rules as a clipboard paste: filtered, converted, or refused the same way.

Today the multi-line text window overrides insertFromMimeData and calls its own Insert with the converted text. That insert only keeps line breaks and stops at the length limit. It never goes back to the editor, so the editor-type rules and the grid's OnClipboardBeforePasteCell hook, both of which live in TProInplaceEdit::Paste, are skipped. The same path probably also handles the selection paste on the middle button.

I'd rather not copy the paste rules into the window. The window already reports edits to its host through TEditWindowHost, so I'll add WindowInsert(text) there, with line breaks as CR LF. The window hands the text over inside GuardEventHandler, and the host decides what goes in. On the editor side, Paste() splits into a version that reads the clipboard and Paste(const QString&), which runs the shared checks. WindowInsert can then call Paste(text), and dropped text runs through exactly the same rules. Empty text returns early, as it does now. Every implementer of TEditWindowHost has to gain the new method, and I still need to look for any other hosts or test fakes.

The test should open an empty cell and find the focused QAbstractScrollArea. It then sends drag-enter, drag-move and drop events with a QMimeData to the viewport, the way a real drag does. It must cover three cases: "12a" on a numeric cell is rejected and leaves the cell empty, "12" on a numeric cell is kept, and "ab" on an uppercase cell becomes "AB". After each case it presses Escape.